The procedures that save and restore the directory tree, handle the keys and run the list, tree and toolbar commands all take the whole main window as their argument. A front end with only a tree, a grid and a few option boxes cannot reuse them. They should work with just the controls they need, so that such a front end can save and restore the tree through the same procedures. The main window must keep behaving exactly as it does now, including at start-up and when settings are loaded.

Today the handlers take a frmLystrand reference. Form_KeyDown takes one, the toolbar click handlers receive *this, and LoadRegs and LoadTVfromReg are called with the form. The key-code helpers VbKeyCode and the vbKey constants are declared in the window header and defined in the window's source. Keyboard.h therefore has to forward-declare the window, and anything that wants the key codes pulls in the whole window. The coupling runs the wrong way: the behaviour lives in the subsystems, but it can only reach the controls through the form.

I'll gather the controls those handlers use into a ListControls value. It holds the state, the status output, the tree, the grid, the pattern box, the subdirectories box, the list of controls to disable during long work, and a "closed" query. For the toolbar, a ToolbarContext wraps the list together with callbacks for the status text and the info dialog. The window owns both through unique_ptr members, which lets the header only forward-declare the types, and it exposes List(). The key codes move into Keyboard.h beside Form_KeyDown, and the window header includes that header instead. Loading the settings becomes a window method, LoadSettings, because it also has to put the splitter position back into the layout. Passing narrow interfaces seems cleaner than templating the handlers on a form type.

Every call site that passes *this or w.f has to be updated, and so do the tests. A new test should build bare controls without any window, and check that the tree saves and restores through the same procedures as before. The existing round-trip test should also pin down that restoring opens no message boxes.